The benchmark and GUI test programs each create a scratch folder under /tmp with mkdtemp and never delete it. Every run leaves another wavsmith_* directory behind. Each program should clean up its own scratch folder when it exits.

Right now Start() in this benchmark builds a "/tmp/wavsmith_files_bench_XXXXXX" pattern and passes it to mkdtemp. It stores the result in gDir, writes wavsmith.ini there and changes the working directory into it. Nothing ever removes that folder. The return value of mkdtemp also goes straight into a path without any check. The shell tests already have a small RAII TempDir that calls remove_all in its destructor. I want to pull that out into a shared header under tests/common, take a name prefix, and have every starter use it.

Here the folder must live for the whole process, because Start() is guarded by a static flag and later benchmarks reuse gDir. So I make the TempDir a function-local static with prefix "wavsmith_files_bench_" and copy its path() into gDir. The static lets its destructor run at program exit. A local object would delete the folder too early. One edge case: the process still has the folder as its working directory when it is removed. That should be fine on POSIX, but it is worth a check. The other GUI starters need the same edit, and the shell test's TempDir should simply derive from the shared one. A test should confirm that no wavsmith_* folder is left in /tmp after a run.